The router percent-decodes the whole request path before splitting it on "/", so an encoded "%2F" inside a segment turns into a separator. A path like /files/a%2Fb can then match a two-variable route, or a literal route it was never written for. Routes should follow the segments the client actually sent, and a variable should never receive a value containing "/".

Today `Application::match` takes `request.path()`, which the request builds by decoding the entire target. `match` then rejects a path that does not start with "/", runs `split_path` on the decoded string, and compares the pieces with the route's segments. Because decoding happens before splitting, "%2F" is indistinguishable from a real "/". Re-encoding inside `match` cannot recover what the client sent. The request should split the raw target first and decode each piece on its own, then hand those pieces to the router. So `match` will take `request.segments()`, a vector of decoded strings. A variable segment rejects any value that is empty or contains "/", which is how a decoded "%2F" shows up. Literals compare against the decoded text. The leading-slash check moves into the request, where a target without one probably yields no segments.

The header comment, the `match` declaration, and `dispatch` all have to change with it. Anything else that reads `path()` while expecting decoded text still needs a look. Tests should check that /x/a%2Fb does not match /x/<id> or /x/<a>/<b>, that /x/a%20b passes "a b" to the variable, and that empty segments still fail.